The demo data's good and bad pictures (pic/good.gif and pic/bad.gif) are shown on windows of many different colours. The GIF writer reduces every frame to a colour table with no transparency, so each frame carries an opaque background around the drawing and appears as a box on any window that is not the same colour. The pictures should let the window show through around the drawing, keep the drawing opaque, and stay animated. Separately, the spoken instruction for 单图学习 should say where the word beside the photo leads: it brings the thumbnails back once the photo has run off, and before that it closes the window.

The demo-data tests currently check that the ten mazes are solvable and that every course decodes without problems. Nothing checks how good.gif and bad.gif look, and nothing checks what the 单图学习 instruction says. The GIF writer builds each frame by converting straight to Format_Indexed8 with ordered dithering and writes no transparent colour index. Any alpha in a drawn frame is therefore lost, which is why the pictures come out as boxes. The writer is being taught to map pixels with alpha below one half to a transparent table entry. The generator then has to draw these two animations on a see-through background, and the instruction text for Frmdangtugzh has to be reworded. This test file should pin down both results.

For the pictures, I read every frame with QImageReader, which needs its include, rather than just the first frame. Transparency has to hold throughout the animation, and counting frames lets me also assert that there is more than one. Each frame is converted to ARGB32. I expect alpha 0 at the four corners and alpha 255 at the centre. I check only corners and centre, not a full mask, because the drawing's outline is free to change while "see-through around, opaque inside" is the actual requirement. A SCOPED_TRACE naming the file and frame number makes it clear which frame failed.

One edge case is the writer's colour reduction. It could map a drawn colour onto the see-through key, which would punch holes in the drawing. The writer handles this by giving those pixels the nearest other colour. The centre check would probably catch a regression there, as long as the key colour is not used at the middle of the drawing.

For the instruction, I read pic/fmpic/提示.bmp through CourseCarrier::read, parse it with CourseIni, and take the value under section 提示, key Frmdangtugzh. I assert that it contains 回来 and 离开 rather than an exact sentence. This keeps the wording free to be tuned while still requiring both destinations to be spoken. The file must open, so I use ASSERT_TRUE on that, and the message prints what was actually said.